The HTML report writer opens its own output stream on the pending file's temporary path and builds its own error message from errno. Other outputs, such as the cairo PDF/SVG/PNG pages, are moving to write through the pending file itself. The report should do the same, so that write failures are reported consistently.

At the end of write_html_report I build the page text, create a PendingFile for index.html, and then write it myself. I open an ofstream on file.temp_path() in binary/trunc mode, write the bytes, close it, and throw Fatal with the final path plus std::strerror(errno) if the stream fails. That duplicates what the pending file should own. errno after an ofstream failure is also not guaranteed to be meaningful. The plot renderer now streams through PendingFile::cairo_write instead of handing cairo temp_path(), so the pending file is where bytes go.

I'll replace the block with file.write(text) followed by the existing commit(). This also lets me drop <cerrno> and <cstring>. I still need to check that PendingFile has a write taking a string and that it throws on failure with the final path in the message. A test should check that an unwritable report directory still produces a Fatal naming index.html, and that no partial final file is left behind.